The screenshot tool for the 2D plotting window captures the polynomial and the curve trace tangent, but no picture shows a plane point with its drop lines to the axes or the equation labels boxed on the window background. Those drawings have been reworked recently, so a screen capture of them is wanted for checking by eye. It should show a solid line to one axis, a dotted one to the other, and boxed equation labels.

Today the tool's Run function builds the polynomial graph and grabs it. It then opens the curve trace dialog with a dependent window beside it and grabs plot2d-tangent.png before destroying the window. I want a third shot of the same window after that. I cancel the trace dialog so its tangent and circle don't crowd the picture. Then I add a kItemPoint2D at ("2", "3") and mark it shown. For the drop lines I set Opt59 and encode the two line styles in SubKind as 1 + 2 * 4. The intent is a solid drop line to the y axis and a dotted one to the x axis, matching the point-overlay tests, where 8 gives a dotted x-axis line. I recompile that item. Then I add an equation label and mark every entry of equationLabels as inUse. Setting Display.labelOption to 1 makes the overlay pass draw them boxed. With labelOption 0 they are drawn like the text and evaluated labels.

Nothing changes on screen until the inventory is told about the change and the scene is redrawn. So I call InventoryChanged and RedrawSceneNow, then let it settle before grabbing plot2d-projections.png. If AddItem fails I return 1 early, as the tool already does for setup failures. A failed grab is folded into ok. The header comment should list the new shot. This is not part of the test suite. The pixel checks for the dotted gaps and the label boxes probably belong in the overlay unit tests.